The code that decides where the personal set file lives does its own low-level checks. It asks, with Unix-only calls, whether the program folder is the user's own and not writable by others, and whether the file beside the program is missing, a plain file of the user's, or something else. On other systems it falls back to separate QFileInfo logic. The same kind of per-system file code is repeated across the project. The wanted outcome is that this choice follows one shared set of platform rules, so every system behaves the same way.

Today `choose` uses two private helpers in an anonymous namespace. `isOwnFolder` calls `stat` on Unix and asks that the path be a directory owned by `geteuid()` with neither group nor other write bits set. On other systems it simply returns true. `entryAt` calls `lstat` on Unix and gives Missing on ENOENT. It gives OwnFile for a regular file owned by the effective user and Other for everything else, including other lstat errors. The non-Unix branch uses QFileInfo and treats a symlink or a non-file as Other. `choose` takes the path beside the program only when the folder is the user's own and writable, and the entry there is either Missing or an OwnFile that is itself writable.

The same `#ifdef Q_OS_UNIX` / `stat` / `geteuid` pattern shows up in the file-reading code, the draft store and the root check. That work is moving into a shared platform layer, `PlatformFiles` and `PlatformSystem`, so this file should use it too, with no private copy. I'll include `platform/platformfiles.h` and call `PlatformFiles::isOwnFolder` and `PlatformFiles::entryAt` with its `Entry` enum. The decision logic in `choose` stays exactly as it is. The local helpers, the enum, and the `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes go away.

The risk is in behaviour. The platform versions need to keep the same meanings: a dangling symlink or an unreadable entry counts as Other and never as Missing. A group-writable folder is refused on Unix. Whatever the non-Unix `isOwnFolder` now does needs a look, because if it stops always returning true, Windows users may be sent to the data folder. Tests should cover choosing the program folder with no file there or with an own writable file, and falling back when a symlink sits beside the program. On Unix they should also cover a folder with group write bits set.